Two deal-screen flows leave the saved deal wrong. First, removing the broker from a deal with credit life and A&H coverage updates the screen but not the stored deal: the coverage, premiums and the amount financed on them stay behind, and relinking the broker can bring them back. Second, a lease saved with the retail page's "FMCC RCL" box ticked gets its tax-on-payments and payment mixed with retail-page figures instead of coming from the lease page alone. Both should store correct figures immediately and reopen unchanged, because stored payments feed contracts and reports.

I'm working from the tests I'm about to write, since they describe the behaviour I want. For broker removal, deal 8 gets broker OZARK CREDIT LIFE in the broker slot, monthly frequency, 30 days to first payment, SINGLE DECREASING life and SINGLE 14 DAY RETRO A&H, 12 % for 36 months on 10,000. That finances 10,568.67 with premiums 189.56 and 379.11 and stores LAHCoverage "1/2". Reopening on the vendors page and picking Remove from the broker's options menu should leave the slot on "NONE" and the amount financed at 10,000.00 on screen. In the file at the same moment, LAH_ID should be 0, LAHCoverage "0/0", LifePrem and AHPrem 0, and Payment 332.14, which is 10000 × 0.01 / (1 − 1.01^-36).

The cause is probably that the remove handler clears the vendor combo and maybe the screen fields, but only the normal save path writes coverage and premiums, and it either never runs or runs before recalculation. I could rely on the close-time save, but removal is a decision in its own right. A crash or cancel afterwards should not leave a deal whose stored payment still includes premiums for a broker it no longer has. So the test reads stored values before close(). I'd rather clear the coverage choice itself, both INS combos to NONE, and recompute through the same GetPayment path than zero the premium fields by hand. That keeps the payment formula in one place.

The edge case is relinking. After reopening, both coverage boxes must show NONE and the amount financed must stay 10,000.00. When the same broker is chosen again and GetPayment runs, life premium must stay 0.00 and the payment 332.14. If coverage is restored from a cached LAHCoverage, or the INS combos default to the first product when a broker loads, premiums would return unasked. The rule is that linking a broker finances nothing until a coverage is chosen.

The FMCC lease is a different failure. Deal 9 is set to lease with Int2 = −1, which ticks chkFMCC, and MFactor 3, meaning 3 % a year, so r = 0.0025. The buyer is in MO, given a 6 % sell rate in Taxes, with a residual of 55 % of 31,990. The lease page should open showing 221.46, worked from the stored tax 1862.60 and net cap 23,716.10. Ticking chkTaxPmt and pressing Command1(1) should give tax on payments of 221.46 × 6 % × 36 = 478.35 in txtTaxFin(1). The payment should become 181.30 on a net cap of 22,331.85. I suspect chkFMCC, being a retail-page box, routes some of this through retail fields, maybe retail tax or retail TaxFin, so the lease figures get overwritten or saved from the wrong page. The fix should keep FMCC a flag on the lease calculation, not a switch to retail code paths.

Saving matters here too. The test closes through cmddone(0), flushes deferred deletes and checks that the form is unloaded. Then it expects stored TaxFin 478.35 and Payment 181.30. Reopening must show the same tax, payment and labNetCap 22,331.85. The open path must not rerun the retail calculation and overwrite the payment. A plain close() must also leave Payment at 181.30.

Each test should pin the screen value, the stored column and the value after reopening. Each bug shows up at only one of those points. The worked formulas go in comments so the numbers can be checked by hand. I'll also run the existing typed-lease and retail premium tests to confirm the ordinary paths still give their worked figures.